When a channel player is created before its video view is on screen, the stream opens and plays with sound but no picture. The first opening of a stream should wait until the view can actually draw, so video appears from the start.

Right now the constructor calls rebuild() straight away. rebuild() opens the stream and, if m_options.play is set, starts playback. Video output needs the view's drawing context, and a QOpenGLWidget only has a valid context once it has been shown and initialised. A stream opened before that plays without a picture. I don't want to move the call to a show event, because other code calls rebuild() too and the guard belongs there. So in rebuild() I'll check m_view->isValid(). If the view isn't ready, I set a pending flag and return. A frameSwapped connection then clears the flag and calls rebuild() once the view has produced its first frame.

frameSwapped fires on every frame, so the flag makes sure only one waiting open is replayed, and later frames do nothing. The early return for a missing or disposed player still comes first. rebuild() also still runs the first time from the constructor, so a view that is already valid opens right away. The flag needs a member declaration in the header. A test should check three things: nothing opens while the view is invalid, exactly one open happens after the first swap, and a second swap doesn't reopen the stream.